The station-event handler in HeadlessReceiver repeats the same steps in every case: look up where the entry now sits, pass the event and position to the event sink, and give up if the entry is gone. Each new event code means copying that pattern again, and it is easy to forget the sink call or the bail-out. I want one shared path for these steps, with each code keeping only its own work. Nothing observable should change: status lines, queue rows, removals and sink calls must stay exactly as they are today.

Today each case in handle() works on its own. seConfirmed and seFailed look up the position in m_dm.OutboundQueue, and so does seQueued. seReceived looks it up in m_dm.ReceivedList. seStatusText and the default case call the sink with -1. Every branch calls m_eventSink itself and returns early when the position is negative. The only real difference between the cases is which list an event refers to. So I'll first pick a MessageList pointer per code, left null for status text and unknown codes. Then I compute the position once, as -1 when there is no list, and call the sink once before any other work. That keeps today's order, because the sink already ran before any bail-out or change. After that, status text adds its line and returns. Everything else with a negative position, including unknown codes, is ignored, which matches the old default. A second switch then does the per-code work on one shared entry reference.

I'd rather keep two switches than fold everything into a lookup table. The per-code actions differ too much for a table to read well. Two things need care. First, the entry must stay a TMessageQueueItem reference, taken before RemoveOutbound, so the confirmation or error line is still built while the entry exists. Second, the received case now reads Ident through that same reference. I still need to confirm that ReceivedList and OutboundQueue really share the MessageList type. The shared test helpers are being moved into support headers at the same time, but that doesn't touch this logic.

A test should check that the sink fires exactly once per event, with the right position or -1. It should check that status text still produces a status line, that unknown codes and vanished entries only reach the sink, and that confirmed or failed events remove both the outbound entry and its row.